The distance search discards and rebuilds its cached bit forms once the rank step has been called more than 337 times. A fresh array costs hundreds of heap requests for each candidate code. The forms should stay alive for the whole run and give the same exact results. This also needs tests for cases the suite leaves unchecked: a generator row of weight one, the saturating codeword count (which tests cannot reach today), the full listing when the small-field bit planes are off, and reuse after a reset.

Today `infosets` counts calls in `dinvar.infcalls` and, once the count passes 337, frees `dinvar.mataw` before `bitsetup` rebuilds it. `bitsetup` rewrites the bit forms completely on every call, so freeing them gains nothing and costs a burst of allocations per code. I am keeping the counter but dropping the free, and leaving a comment that explains why. The rank test's comment about the 338th call then becomes wrong and needs rewording to say that many calls reuse the same forms. The helper that counts codewords up to scalars is file-static. I am declaring it in the header, with a note that it saturates at `cap` and gives 0 for k < 1, so tests can check it directly.

Because the buffers now live longer, the tests should guard the cases that reuse them. A code with a weight-one row must give distance 1, and the search should stop at the first information set: `lcv[1]` is 1 and every later `lcv[i]` is 0. For the count helper, the tests check the exact sums 15 for q=2, k=4 and 57 for q=7, k=3, a result of 0 for k=0, and saturation both at `UINT64_MAX` for 7^40 and at a small cap of 1000.

With the bit planes disabled through `usefield(2, false)`, `generatingset_fromall_inv` should print its error text exactly. It should also leave `cwstore.rows` equal to the preset `found` of 5, which probably means it did nothing. After `dinvar_reset` the memory flags `matamem` and `infsettv.mem` must read 0, and a second `mindist`, followed by a full listing, must again give 3 and `wmax` 3. This proves that the buffers are rebuilt cleanly after a reset. The oracle test can also try both densities for every shape rather than picking one, so both kinds of code get checked.